The editing panel (編集) gives no way to get the weighings out of the program or to bring them in from elsewhere. A user who wants a copy of their weight history in a spreadsheet, or who has kept weighings in another tool, cannot move the data. I want two buttons on that panel: one writes the weighings to a CSV file the user chooses, and the other reads weighings back from such a file into the log.

Right now the SetteiPanel header declares the scale step, the automatic time, the situation editor, the profile, the new-start frame and the BMI meter, and nothing else. There is no file dialog in the services yet either. The Dialogs interface has to gain a way to choose a file for saving or opening, and it must cancel when nobody is at the screen. So the panel needs a frame, fraCsv, holding two buttons, cmdCsvOut and cmdCsvIn. They carry access keys E and I beside the ones the constructor already assigns. The Qt layout puts the group in the left column under chkJikan.

I'll keep the handlers out of the already crowded panel source. They go in their own csv_transfer.cpp, wired through a wireCsvTransfer() call that matches wireSituationEditor and wireNewStart. The header only needs the two click handlers, the wiring function and addImportedSituations. Imported rows may name situations that the situation list doesn't have yet, and that helper adds them so the records stay consistent with the editor. I'd rather do that than reject such rows or map them to a default.

Edge cases matter on import. The log has a cap, core::kMaxRecords, so an import that would push the total past it has to be refused before the user is asked to confirm. In that case neither the data file nor a backup may be touched. An absurdly large file, over 64 MiB, must not be read at all and gets a 読み込みエラー message. Tests should check both sides of the limit: log at kMaxRecords−2 with 2 rows accepted, with 3 refused. They should also check the oversized-file refusal, in each refusal comparing the log bytes afterward.